The message and input dialog gives no answer back to its caller. After it closes, every caller has to read the shared `TextoCaja` and `Cancelado` values to learn whether the user accepted and what they typed. That hides the data flow, ties each caller to global state, and makes a stale value from an earlier dialog easy to misread. I want the dialog call itself to return the outcome: the accepted text (empty for layouts without a field) or "no answer" when it was left, closed or never shown. Existing code that still reads the shared values must keep working.

Today both `Mensaje` overloads return nothing. The `TextoConNombre` overload rejects a `Tipo` outside `MensajeEntrada`..`MensajeAvisoAceptar` with a bare return. Otherwise it builds the `Caja`, calls `exec()`, and, if the box still exists afterwards, does two things: it sets `m.Cancelado = 1` when the box was cancelled, or copies `textoAceptado()` into `m.TextoCaja` when it was accepted. Then it deletes the box and processes pending events. Every answer therefore travels through the shared module state, which is why callers such as `PedirCambio` end in checks like `m.Cancelado != 1 && m.TextoCaja != preset`.

I want the answer to come back as an optional string. A plain bool would not carry the text, and a text-only return could not tell "accepted empty" from "left". The shared results stay in place because other callers probably still read them, so the function both writes them and returns the answer. For running the box I plan to use `EjecutarModal` from the modal helper, passing a small function that reads the box once it has closed. That keeps the old "the box may be gone after exec" guard in one place and matches how the launch window now runs its own `QMessageBox`. The QString overload simply forwards and returns the result.

Edge cases matter here. An out-of-range `Tipo` returns nothing and must leave the shared state untouched, as before. A cancelled box sets `Cancelado` and returns nothing. A box that is neither cancelled nor accepted, or that disappears during the modal loop, returns nothing and changes neither value. I assume `EjecutarModal` yields an empty optional when the box is gone, and that assumption needs checking. Acceptance in the message-only layouts should yield an empty string, not nothing.

Callers then move to the returned value. `TextoAdmitido` will take the text as a parameter, and `PedirCambio` and `PedirNombre` will return optionals instead of flags and out-parameters. Tests should pin down four things: accepting with typed text returns that text and stores it in `TextoCaja`; the back arrow or Escape returns nothing and sets `Cancelado` to 1; a bad `Tipo` returns nothing with the shared values unchanged; and a message layout accepted by its button returns an empty string.